The IK solver misses a solution for some hard "folded" poses on the CRX robots: it lists no family member at all. An example is a Crx3iA pose with P about 2.5e-6 mm from the shoulder. In these cases the axis-elbow restart finds nothing and the damped polish of the family member stalls short of the target. At least one valid solution must be returned whenever the target is reachable.

Today restart_off_the_shoulder tries two fallbacks in order. First it tries the isolated solutions with P on the J1 axis, taking the elbows from axis_elbows_off_shoulder. If none of those is listed, it reconstructs from the candidate's own elbow and circle point and lets a damped step slide into the tube. When P lies within rounding of the shoulder, that damped polish can stop at around 1e-8. That is short of the target, so nothing gets listed. The points of the thin tube a hair from the special angle theta do exist. The branch residuals have minima there. But the branch scans deliberately drop a near-zero minimum inside the axis band, because it would only repeat the family member, and here that member is the one that stalled.

So I'm inserting a middle fallback. It runs only when the axis elbows list nothing. It scans the branch residuals in a narrow window around theta. The scan counts in-band minima as zeros through a new minima_in_band flag on the scan and the Branch. I reconstruct each such minimum in the plane of P and offer it with its own theta and kind. The general scans keep their current behaviour, because the flag defaults to false, so ordinary targets are not flooded with repeats. The damped step stays as the last resort. The window width divides by |y1|, so a non-finite width has to return nothing. The new Crx3iA folded pose in the hard-pose suite should pin down that some member is now listed.